Every caller that opens the DEM (elevation) legend has to work out the elevation legend hint itself from the session's current path and file state, then pass it in. The legend should derive that hint on its own from the session, so callers cannot hand it a wrong or stale value.

Today the legend factory, in the kElevation case, calls ElevationLegendHint with s.CurrentPath() and s.State().m_nFileState. It passes the result into CDemLegendDlg, which then reads the same path and state again from the session for ReadDemLegendRange. The hint is computed from nothing but data the dialog already holds through its ImageSession. So the separate parameter only duplicates inputs and invites a mismatch.

I'll drop the int hint parameter from the CDemLegendDlg constructor. Inside, I'll read the path and state once and compute ElevationLegendHint(path, state) right where the range is read. The elevation.h include moves from the factory to the dialog source, and the header comment gets reworded: the range is relative when the image's state, or that of the draped image in a bird's-eye view, is relative. The factory case shrinks to a single line. Any other constructor callers, probably tests, need updating too. A test should pin down that a relative and a draped bird's-eye state still give relative labels.